The calculator popup needs firmer guarantees around its display and the program's number settings. A paste into the display should take effect only when the clipboard holds a number. Text such as "24.abc" or "1.2.3" must be refused, leaving the previous value, and the next calculation must use whatever was accepted. Typing straight into the edit must also be held to a number's characters. Separately, a calculation must return its full-precision result and must not change the program's own number formatting or scientific-notation setting.

The numeric edit's guard is a validator, TextGate, that accepts only the text last shown. It tracks that text through textChanged and refuses every other change the line edit makes by itself. Clipboard paste keys go through Dispatch to the control's own Paste. So "is this a number" is decided in Paste and the mode, not in the gate. I am changing the gate so it asks whether the text is well formed: a number grouped the way the mode groups it, or a date in its layout. Those checks move into WellFormedNumber and WellFormedDate. Other editing keys are refused in Dispatch, and that is where a person's key beeps. The calculator's display is probably one of these controls, reached through Display()->Edit(), so it needs its own coverage.

The calculator test should pin down three paste cases. A paste of "24.abc" onto "7" leaves "7.". A paste of "24.5" is taken. A later "1.2.3" leaves "24.5". An insert("x") called directly on the QLineEdit gets past Dispatch, so only the gate can stop it, and the display must stay "24.5". Then BPLUS B1 BEQUALS must give "25.5", which shows the accepted paste is the calculator's real operand and not just display text.

A second test covers the program's settings. After BCLEAR B2 BDIVIDE B3 BEQUALS SAVEEXITBUTTON, SEXPORT must be "0.6666666666666666". Str of 2/3 must still trim to "0.67", and SetScience must still be false. The calculator probably adjusts decimal or science settings while it formats results, and this test shows it leaves them as they were. The test file needs QApplication, QClipboard, and the runtime numbers and text headers for Str and AllTrim.